The test setup that builds a private ODBC environment keeps the SQLite driver loaded for the whole process, only so that sanitizer leak reports can name it. I want the driver to load and unload the way it does in ordinary use, without that special pinning.

Right now the fixture writes its own odbcinst.ini with a KeldoSQLite3 entry whose Driver is driverLibrary(), plus DontDLClose=1. The header comment explains why: the driver stays mapped until exit, so anything it keeps is still attributed to it when the leak check runs against scripts/sanitize.supp. That makes the test configuration differ from a real one, and it ties the leak handling to a driver-manager option. I'll drop the DontDLClose line and cut the comment down to what is still true: private ini files under ODBCSYSINI/ODBCINI, and SQLite data sources loading keldo_functions.so.

Once the driver can be unloaded when its last connection closes, leaks it keeps may show up with frames that no longer resolve to its name. The suppression file probably needs a look so it doesn't rely on those frames. Loading the driver again after it has been unloaded, along with the keldo_functions.so extension, also needs to work. A test should check that the generated odbcinst.ini has only Description and Driver. It should also open and close connections several times in a row, and the sanitizer build should still finish with a clean report.